When a worker is killed in the middle of a file write, the temporary sibling it was writing can stay behind in the workspace. The cleanup today records folders inside the workspace and then sweeps any file in them whose name merely looks like a temporary. Cleanup should remove only the exact temporaries the harness itself created and that a gone writer left behind. A user's own files and any folder that something inside the workspace names must never be touched.

Today write_tool, edit_tool and multiedit_tool each call note_written_folder on the target once permission is granted. That records the target's folder in .kelmharness/written-folders.jsonl, a record inside the workspace. atomic_write then calls write_file_atomic. At the next open, remove_workspace_leftovers walks the top folder, the state folders and every recorded folder, and deletes any plain file whose name parses as a temporary of a gone writer. This has two problems. A file in the workspace decides which folders get swept, and any file that just happens to match the "{name}.{pid}.{counter}.tmp" pattern is at risk.

The fix is to note each temporary's exact path at the moment it exists, and to keep that note in the worker's own state folder, outside every workspace. The file_io layer now takes a TemporaryHook that it calls right after the O_EXCL open, before any byte is written. I will route atomic_write through write_workspace_file, which notes the temporary through that hook. The three per-tool note_written_folder calls then go away, because the note happens inside the write itself. atomic_write keeps the mode it already computes from stat or new_file_mode, and keeps create_parents. Any other caller of write_file_atomic on workspace paths probably also needs to switch, and I still need to check for them.

Tests should cover several cases. After a killed write, the noted temporary is removed and its note is removed with it. A look-alike file with no note stays. A temporary whose writer is still running stays. A zombie writer counts as gone, per process_gone. Notes that belong to another workspace are kept.